The emulated USB programmer used in the tests treats a clear-halt request as a no-op and reports every failed bulk transfer as a generic protocol error. So the test suite cannot check how the real tool recovers from a stalled endpoint, or that it clears halts on open. The emulation should behave like a real device. A halted endpoint should fail transfers the way the kernel reports a STALL. Clearing the halt on a known endpoint should reset that endpoint in the programmer model, and tests should be able to count how many clears happened. Transfers should also be numbered in the order they were submitted, so fault plans hit the intended transfer.

Today `handle` answers `USBDEVFS_CLEAR_HALT` the same way as `USBDEVFS_RELEASEINTERFACE`: it completes with success and does nothing else. In `progress`, any result that is not `Completed` becomes `-EPROTO`, so a stalled pipe looks the same as any other failure. The programmer open path is about to clear halts on all four pipes and read off stale input. With the emulator as it is, none of that is exercised, because a stall never reads as a stall and a clear never reaches the model.

I'll give clear-halt its own handler. It resolves the ioctl argument as an `unsigned int` endpoint address and returns `EFAULT` if that fails. It then searches `spec_.endpoints` for a match, checking at most four entries because only the four bulk pipes map onto `programmer_emu::Pipe`. On a match it increments `clearedHalts_`, calls `model_.clearHalt` with that pipe index, and completes with success. An unknown address completes with `ENOENT` and is not counted. The counter is read through a locked accessor, `clearedHalts()`, like the other test counters.

`progress` maps `Stalled` to `-EPIPE`, which is what the kernel reports for a STALL handshake, and keeps `-EPROTO` for other failures. A separate issue is ordering. Right now a bulk URB only advances when it is reaped, so the model's transfer numbering depends on reap order. Fault plans such as `stall@2:0` refer to transfer numbers. I'll call `progress(u)` in `submit` for URBs whose `pipe >= 0`, before queuing them, so numbering follows submission order. That call may already complete the URB. I probably need to check that the reap path handles an URB that is already done and does not progress it a second time.

Tests should pin several things. A stall fault makes the host see `EPIPE`. After opening the programmer, `clearedHalts()` equals the number of bulk endpoints cleared, and a transfer that follows on the once-halted pipe succeeds. A clear on an unknown address returns `ENOENT` and leaves the count unchanged. A fault numbered by submission hits the right URB even when reaps arrive out of order.